The Windows-1252 byte-to-character mapping lives only in the Qt device layer, so Qt-free core code cannot turn a code-page byte into Unicode. It should be available from core text encoding, while the Qt layer still converts Windows-1252 strings into QString.

Today `windows1252ToUnicode` is declared in the Qt Windows1252 header and returns a `char16_t`. The Qt test checks it byte by byte: ASCII, 0x80 to the euro sign, 0x92, 0x9F, 0xE9, and the five unassigned bytes keeping their C1 value. It also checks `windows1252ToQString`. I am moving the single-byte mapping into core `TextEncoding.h`, next to the UTF-8 helpers, and having it return `char32_t` to match `appendUtf8`, since core has no Qt types. Wrapping Qt's codecs would keep the mapping tied to Qt, which is the problem.

Every Windows-1252 value fits in 16 bits, so the Qt font code that builds its 256-code string can cast back to `char16_t` for `QChar` without losing anything. It also needs the core header included. The Qt test then keeps only the string-conversion check and gets a new name. The per-byte cases, including the unassigned bytes, probably need a core test so the C1 behaviour stays pinned.